The trailing comments on the fields of the test helper structs ProcessOptions and ProcessResult are padded by hand to several different columns. Some of them drift away from where the project's automatic formatter would put them. As a result, running the formatter over this test header rewrites it, which adds noise to unrelated changes. The comments should sit where the formatter places them, so formatting the file leaves it unchanged.

Right now the comments are aligned by hand, and not consistently. In ProcessOptions, the comments on stdoutPath and fileSizeLimit line up at one column, while pressesAtPoll and interruptIgnored use the same one. In ProcessResult, status and out are padded far to the right, but the comment on polls does not match the interruptedParts comment just above it. This looks like a clang-format style that aligns trailing comments only within runs of consecutive commented lines, with two spaces before the slash. The multi-line comment about interruptAtPoll breaks the run in ProcessOptions, so each group gets its own column. In ProcessResult the uncommented signalled and err fields break the runs the same way, which leaves polls aligned with interruptedParts.

I'll only adjust the whitespace before the comments so it matches that output, rather than tuning the formatter configuration to accept the current hand alignment. The comment text, the field names and the default values all stay exactly as they are. Nothing changes in behaviour, so there is nothing new to test. The check that matters is that the formatter produces no changes to this file and that the tests still build.